The simulated spirometer's factory serial bytes (10 20 30 17 00 00 39 05) don't look like a real device's. The formatted serial comes out as " 2023 ", with no prefix letters and no number, and the radio base's serial is just as artificial. The simulated devices should carry realistic serials so that serial reading, display and saving are tested against meaningful values.

Today the simulator's EEPROM holds 10 20 30 17 00 00 39 05 at bytes 70..77. The serial text formatter drops the 0x10 control code and prints a blank for 0x20, and the 0x30 at position 72 does not come out at all. It reads 0x17 as 2023. The four-byte number 0x05390000 has more than five digits, so it gets no number at all. The tests therefore only exercise the "everything degenerate" path. I'm switching the factory serial to 'S','O',0x00,0x17,0xA9,0x16,0x01,0x00, which should format as "SO2023 71337". The radio base gets a matching 'S','M' serial at 240..247. I'm changing the data rather than the formatter because the formatter's rules seem correct. It was the input that was unrealistic.

In this file, the expectations follow the new bytes. ee_get_serial should give device_serial_hex "534F0017A9160100". device_serial_number, which is taken from bytes 76 and 77, now becomes 0x01 + 0x00 * 256. I'll note those byte positions in the test. The spirometer-arrival test should check that ee_read_image[70] is 'S' before the new device clears it to 0. The factory-layout, radio-base and save tests elsewhere need the same updates.